The SMTP client's EHLO parsing uppercases the AUTH keyword and each mechanism name with its own hand-rolled toupper transforms. This duplicates text helpers the project already shares, and it leaves case handling spread across files. It should use the common ASCII text utilities so that behaviour is consistent and easier to maintain.

In auth_mechanisms, each EHLO line of five characters or more has its first five characters copied and uppercased with std::transform and std::toupper, and the result is compared against "AUTH " and "AUTH=". Each space-separated mechanism in the rest of the line goes through the same transform before it is pushed. That copy-then-transform pattern appears twice. It is the only reason <cctype> is included, and it is locale-dependent in principle. The shared core/text.h already holds upper_ascii, and the mail text code is moving onto trim_space from the same header. So I'm calling upper_ascii on string_view slices, which also saves the intermediate copy, and dropping <cctype>.

The behaviour should stay the same for ASCII input. Empty tokens from repeated spaces are still skipped by the empty() check. Mechanism names are ASCII by definition, so the switch to ASCII-only uppercasing loses nothing. A test should check that mixed-case lines such as "auth=login" and "Auth PLAIN  cram-md5" give uppercase mechanisms with no empty entries, and that lines under five characters are ignored.